Pictures stored inside a VLA archive are not tested the way the scene commands actually load them. A `bg` command naming an archive member should show it. This should hold whether the member is delta-image or LZSS compressed, with the right errors for stored members, missing members, and use without `vla`. Loose files should win over archive members, and `noloaderror` should let the script continue.

The test helpers header already has byte-building utilities such as `bitString` and `bitsOf`. It has nothing that produces a real picture file. For the archived-picture tests I need a full-screen BMP whose pixels I can predict at known points. It also has to have a pixel body I can slice off after the 54-byte header and feed to the delta-image encoder. A two-colour image fits this well. The left half takes one colour and the right half another, so a check at (10,10) and at (630,470) shows whether the decode is correct and whether the columns are in the right order.

I'll write a 24-bit bottom-up BMP. It has a 14-byte file header and a 40-byte info header, the offset is 54, there is one plane, and the bit depth is 24. Rows are padded to 4-byte strides, and each value is written little-endian through a small lambda. The 0xRRGGBB value is written low byte first, which gives B, G, R on disk, the order BMP expects. Width 640 gives a stride with no padding, but I'll keep the rounding anyway. The tests then pin down several cases. Delta and LZSS members render with their colours. A stored member raises the uncompressed-BMP error. A loose file overrides the archive. A missing member, or running without `vla`, gives the documented messages. With `noloaderror` the script continues.